Tab order in the color code box is set with one setTabOrder call for each pair of neighbouring controls. The channel editor panels do the same. That repetition is noisy and easy to get wrong when a control is added or moved. I want each tab sequence declared once, in order, with the same behaviour as now.

Right now the ColorCodeBox constructor runs three QWidget::setTabOrder calls to chain cbxDisplay, edtColor, btnCopy and btnSet. The RGB and HSV panel builders in ChannelEditors write out longer pairwise chains in the same way. Every control except the ends appears twice. So inserting or reordering one means editing two calls, and a slip quietly breaks the chain. I'll add a small helper next to MakeButton in the shared widget helpers. It takes an initializer_list of QWidget pointers and calls setTabOrder on each consecutive pair. The header needs the initializer_list include.

This gives exactly the same setTabOrder calls as before, so focus behaviour should not change. A list with zero or one widget makes no calls. I'll use it here and in both channel panels. A test should check that Tab from cbxDisplay reaches edtColor, then btnCopy, then btnSet.